Opening a database now has to tell SQLite files from Microsoft Access files. A zero-byte file must not be rejected as "not a coefficient database". It should still open through SQLite, as it did when every file was opened that way.

Right now `DetectDatabaseFormat` reads at most `JetSignature.size()` bytes into `start`. It then compares that prefix against `SqliteHeader`, `JetSignature` and `AceSignature`. A zero-byte file gives `gcount()` of 0, so `start` is empty, nothing matches, and the result is `Unknown`. The new `OpenDatabase` throws `DatabaseError` for an `Unknown` result on a regular file. So an empty file, which previously went straight to `SqliteDatabase`, would now fail. SQLite treats an empty file as a valid empty database, so classifying it as `Sqlite` keeps the old behaviour.

I will not just test `start.empty()`. An empty read can also mean the open failed or the path is a directory or missing. Those cases should stay `Unknown` so the fallback in `OpenDatabase` hands them to SQLite to report the real cause. Instead I require that the path is a regular file and that `file_size` is exactly 0. I use the `error_code` overloads so the check never throws. On error, `file_size` returns a non-zero sentinel, not 0, so a failed size check cannot be mistaken for an empty file. Tests should pin down several cases. A zero-byte file is detected as `Sqlite`. A directory and a missing path are not `Sqlite`. A short non-empty file that matches no signature stays `Unknown`.